Several source files each carry their own private copy of the same ASCII lowercase helper, under names like Lowered, Lower and LowerCase. All of them do the same job: lowercase A to Z and leave every other byte alone. That duplication invites drift, because a fix or change in one copy silently misses the others. The header-reading code and its neighbours should all lowercase through one shared text routine, and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace Lowered takes its string by value and maps A to Z onto a to z. Find uses it to match a cast file name case-insensitively. DeckTestMark uses it to look for "deck", "dock" or "test" in the base name, station and cast. The same body appears in the report summary, the manifest parser, the cruise checker, the pending list (as LowerCase) and two spots that already call their private copy Lower. The text operations module already has Upper next to Find. The natural fix is to add a public Lower(const std::string&) there, with the same byte-range rule, and have every caller include text/text_ops.h. The lookup would be harder if I kept a local Lowered that forwards to it.

The semantics have to stay byte for byte the same. It is ASCII only: no locale-aware tolower, so characters outside A to Z, including UTF-8 bytes, are untouched. It must also not clash with any other Lower: each local copy has to go, otherwise the unqualified calls inside namespace tv turn ambiguous. A test should pin down that Lower("AbC-Ä1") changes only the ASCII capitals. It should also check that a file named "CAST01.HEX" is still found by "cast01.hex", and that a station like "Dock 3" is still flagged.